vestra-admin explains itself poorly. Any wrong argument count prints one long usage line that crams every command together. Nothing says what a command does, and nothing describes the ADDRESS forms. There is no `--help`. More commands are coming, such as an export for scripts and nightly jobs, and that single line will not scale to them. The wanted outcome:

- `vestra-admin --help` lists every command with a one-line summary.
- `vestra-admin COMMAND --help` gives that command's full description.
- A wrong argument count prints only that command's own usage line.
- An unknown or missing command points to `--help`.

Today RunCommand is a hand-written chain. publish and copy each require exactly three words and fall back to kUsage. upgrade is special-cased: with four words and "--backup" in third place, it takes the folder and trims the list. Everything else must then be exactly two words, and the command name picks CreateStore, CheckStore, UpgradeStore or RehashStore. An unrecognised name gets "unknown command X; " followed by the same kUsage. So the only help the program has is that single constant, and every arity mistake prints it whole.

The root problem is that the commands have no description of their own. Their names, arities and meanings live only inside branches. Adding a command with several options, as the export will have, means another branch and a longer kUsage, with still no way to say what each one does. I want each command described once, as data: its name, its argument synopsis, its help text, its least and most argument count, and a function that runs it on the words after its name. From that, RunCommand can produce the program help, the per-command help and the per-command usage line, so they cannot drift from what actually dispatches.

The simpler fix the current code suggests is a `--help` branch with a hand-written help text beside the if-chain. I reject it because the text and the dispatch would be maintained separately. I also want RunCommand to accept an extra list of commands. The export probably depends on list and report code that this admin layer should not pull in, so the caller can supply it while StoreCommands keeps the six store commands. Publishing already refuses a store whose schema version is not the latest. I am lifting that open-and-check into OpenCurrentStore, declared in the header, so the export can probably reuse it with the same one-line reason.

Edge cases:

- **upgrade** takes one to three words. Two words, or three whose second is not "--backup", is an arity mistake that the count check cannot catch. So a command may return exit code 2 with an empty error, and RunCommand then fills in that command's usage line. That matches the current behaviour of rejecting "--backdoor".
- **publish** wraps onAddress in a lambda that captures the argument list by reference. This is fine because the inner function is called immediately.
- **copy** parses TO only when FROM parsed, so the error reported is the first failing address.
- **`--help` anywhere** after a command name wins over running it.
- **The program help** is reachable as "--help", "-h" or "help".
- **An empty command line** gets "no command; see vestra-admin --help". An unknown name gets "unknown command NAME; see vestra-admin --help".

The header needs AdminCommand, StoreCommands and OpenCurrentStore. It also needs `<functional>` and the database header, because OpenCurrentStore returns a Database. The test that compared against the old combined usage string must change to per-command usage lines.

Tests should pin down the following:

- "check" alone gives "usage: vestra-admin check ADDRESS".
- "publish" with one argument gives "usage: vestra-admin publish ADDRESS FOLDER".
- "upgrade" with "--backdoor" gives "usage: vestra-admin upgrade ADDRESS [--backup DIR]", with exit code 2 in all three cases.
- "drop" gives the new unknown-command line.
- "--help" exits 0 with nothing on the error stream, and lists every command, including any supplied through the extra list, on a line starting with two spaces and the name.
- "COMMAND --help" starts with that command's usage line.
- Refused inputs still leave the files untouched.